The magnetising-current and switch-on calculations are slower than they need to be. Every sample looks up H on the steel curve from scratch, even though successive samples move only a little along it. Sweeps over many operating points pay this cost again and again. The results must stay the same, including for a negative peak and for flux beyond the last curve node.

Today `MagnetisingCurrent` calls `AmpereTurns` for each sample in the first quarter period, and that goes through `FieldOfInduction::H`. That lookup probably searches the node table anew for every sample. The switch-on `Linkage::Current` does a full binary search over `G` on every evaluation that does not take the branch beyond the last node. In both places the flux changes little between calls, and over the quarter it only rises. So a lookup that starts from the last segment and steps up or down costs a step or two instead of log n. I'm keeping a persistent segment index rather than caching results, because the values themselves differ at every sample.

For the magnetising case I add `HFrom(b, segment)` for b ≥ 0. If there are fewer than two nodes it returns b/kMu0. At or above the last node's B it extends with slope 1/kMu0 from the last H. Otherwise it clamps the segment and walks it. I feed it `fabs(b_peak)`. H is odd, and the result enters only through squares and `fabs`, so the mean and peak are unchanged for a negative peak. `Linkage::Current` keeps its segment in a member, so it is no longer const, and `SimulateSwitchOn` must hold a non-const `Linkage`. Whether `AmpereTurns` is still used elsewhere needs a look. Tests should check that results match the old path for positive and negative peaks, for flux beyond the last node, and for a curve with fewer than two nodes.